When a data/index pair is refused because the index was not made for the data file, a leftover unused file beside them (a stale journal or a rebuilt data file) goes unmentioned. It can also be clobbered or confused later. The refusal should name that file and why it is unused. Such files should be set aside, never deleted. Opening pair files should handle symbolic links in a shared notes folder the same way the result file does.

Today this header declares sync_file, sync_folder_of and before_write, the seam for set_isam_write_hook, but nothing for moving an unused file out of the way or for opening a pair file by name. The refusal message from tell_pair_refused only names the data and index files and points to isamcheck --repair. I want to declare a helper that renames an unused file to the first free name.kept, name.kept2 and so on, and then syncs the folder. It reports the chosen name and returns false when it cannot. Renaming instead of removing keeps the evidence for repair. Looking for the first free suffix avoids overwriting an earlier kept file.

Since anyone using the notes may write their folder, I also want one opener for pair files. It adds O_CLOEXEC and follows a symbolic link only when the link belongs to this process's user or to the folder's owner, reusing open_through_trusted_links as the result file does. tell_pair_refused gains the unused waiting file and a reason. Callers need updating. Tests should cover how the suffix is chosen, that links owned by others are refused, and the wording of the message.